The helper that writes text to standard output as UTF-8 and flushes it is copied in two places: the main window's settings code and the program's start-up code. Keep one shared copy so both print the same way and a fix only has to be made once.

Right now the settings file has its own writeStdout in an anonymous namespace. It converts the QString to UTF-8, fwrites the bytes to stdout and flushes. FrontSettings stores it in WriteOut. The start-up code has an identical writeOut for the help and version output. Two private copies can drift apart, for example if one stops flushing. The application module already holds process-wide helpers such as ForceDecimalPoint, so a public WriteStdout declared in its header and defined beside that function fits there better than a new toolkit file.

In this file I include core/application.h, drop the local helper and the <cstdio> include it needed, and pass WriteStdout to WriteOut in the constructor. The anonymous namespace stays, because it still holds ProgramFromSettings. The start-up code switches its calls to the shared function. A test should check that the bytes reach stdout as UTF-8, including non-ASCII text, and that they are flushed right away.